The band bank runs up to 80 resonant band filters one after another for every sample, and that loop is the main per-sample cost of the unit. We want it noticeably cheaper on SSE-capable hardware. The output has to stay bit-identical to the present one-band-at-a-time scalar path when no fused multiply-adds are used. The block path must still equal n calls of the per-sample call. Reading a single band for inspection must keep working, as must the existing thread-request behaviour and the non-finite recovery. Without this, larger band counts are too expensive to run in real time.

Today processSample is inline in the header. It applies pending requests, clamps x so that NaN becomes 0 and anything else is held to ±1, and stores warp and resonance. When the sample counter hits a multiple of kRefreshPeriod it refreshes the tunings. Then it walks the active bands in order: it glides each gain toward its target, flushing subnormals, and adds bands[i].processSample(x) * g into a running sum. A non-finite sum triggers recoverFromNonFinite. The bands are a std::array of 80 CDrivenSVF, and getBand hands out a reference to one.

The cost is that serial walk. Every CDrivenSVF step recomputes a sine polynomial and a fourth root, because cutoff and damping glide every sample. All bands get the same input and are independent of one another, so this is data-parallel and fits four float lanes. I plan to store the bank as 20 groups of CDrivenSVF4 (kGroups = kCapacity / kLanes), with band i in lane i % 4 of group i / 4. Each group runs over a sub-block with its state kept in registers. I'm choosing groups-over-time instead of a per-sample SIMD step because reloading 13 fields of state for every band on every sample would eat most of the gain. The scalar CDrivenSVF stays as the reference. It now exposes State, getState/setState and the named sin coefficients, so the lane version can repeat its operations exactly.

Bit-exactness limits what I can do. Floating-point addition isn't associative, so I can't reduce horizontally across lanes or add group partials together in arbitrary order. Each group writes products[4j + l], the lane output times its gliding gain, into a stack buffer. sumBands then adds those products in band order for each sample, the way the scalar loop does. That sets kChunk = 64 to bound the buffers. runBands handles at most kChunk samples with no tuning refresh due after the first one, and the block process splits its span at the refresh boundaries. A partial last group needs a lane mask (laneMask), so that inactive lanes contribute nothing and don't disturb the order of the sum. processSample moves out of line and becomes a one-sample run through the same machinery, which keeps process equal to n processSample calls.

Recovery from non-finite values is harder in the block form. The scalar code detects a bad sum after that sample and resets. In a chunk, the groups have already advanced past the bad sample by the time the sum is checked. recoverFromNonFinite therefore takes an extraSteps count, and after the reset the bands replay whatever remained of the chunk, so the state ends up where the per-sample path would leave it. I still need to check the exact replay semantics against the scalar reset-plus-setGlide. Setting band targets also moves into setBandTargets(i, ...) so it can write into a lane.

Other pieces follow from this. getBand can't return a reference any more, so it returns a scalar copy built with setState from getLane. I need to look at callers that hold onto that reference. The header now includes DrivenSVF4.h, and __m128 shows up in a private signature.

For tests, I want a scalar reference bank: 80 CDrivenSVF stepped one band at a time, with the column analysis copied from the bank under test. It should be compared sample by sample over varied active counts, resets, smoothing changes, warp sweeps and non-finite inputs. The tolerance is exactly zero without __FMA__ and a small relative tolerance with it. The existing test that the block path equals the per-sample path has to keep passing.